Users can export a collection to a puzzle file, but the export carries no difficulty. Anyone sharing or sorting puzzles has to rate them one by one. The File menu should get an "Export Puzzles with Ratings..." command that writes the same kind of file as the plain export, with each puzzle's ER rating placed after its title. Rating can take a while on hard puzzles, so the progress window must stay responsive and Cancel must really stop the job, including a rating that is partway done. The existing plain export must behave as it does now.

Today TCollectionCommands::ExportPuzzles asks for a save path, checks mayReplace, and calls the library-level ::ExportPuzzles under a TBusyCursor and a TProgressWindow. When the export is not cancelled it reports the count in an Information box. The library export apparently takes a per-puzzle text function, because I can pass a rate lambda that gets the givens and returns a string. I will add ExportRatedPuzzles with the same shape: the same file filter and suffix, its own dialog titles, and a call to ::ExportPuzzles with the rating function. I still need to check that the library routine appends that string after the title the way the header comment promises.

The hard part is that RatePuzzle can be slow, and running it on the GUI thread would freeze the dialog and make Cancel useless. So each rating runs through QtConcurrent::run, and a QFutureWatcher together with a local QEventLoop waits for it to finish. The solver now accepts a cancel flag in TRatingOptions, and the chain search checks it while it scans cells. A 50 ms QTimer polls progress.Cancelled() and sets that atomic, so a long rating stops partway. A plain waitForFinished would be simpler, but it blocks events entirely.

Re-entrancy is the edge case I worry about. A nested event loop could deliver user input that runs another command against m_library in the middle of the export. Until the modal dialog is visible, I spin the loop with ExcludeUserInputEvents, using a 400 ms single-shot timer. That matches setMinimumDuration(400). If the rating is still running after that, I show the dialog myself. Once the dialog is shown, its modality shields the main window, so a normal exec is fine. TProgressWindow needs small Cancelled, Shown and Show accessors for this. After the loop I still call waitForFinished before reading result(). The lambdas capture cancel and givens by reference, which holds up because the worker always finishes before the lambda returns. When a rating is cancelled, watcher.result().er is probably partial. I am relying on ::ExportPuzzles to notice the dialog's cancel through the progress callback and mark the result as canceled.

Beyond this file, the command table gets ExportRated in the File menu, the header gets the declaration, and the menu test lists the new item. Tests should pin down that menu entry, that each exported title ends with RatingText of the puzzle's ER, and that cancelling in the middle of a rating stops the export without showing the count message.